Random integers in a range may not be uniform. Each source, the twister and the secure one, should give every value from 1 to n with equal probability, including for very large n, and a test should catch any bias. Separately, in timed mode `dt_random` draws its zone from the twister even when the secure source was asked for. Secure requests should use the secure source for every draw.

`random::integer_upto(secure, n)` maps a raw draw onto 1..n, and nothing checks that the result is uniform. The case I care about is a large n. If the reduction takes a plain remainder of a draw over 2^31 values without rejection, then at n = 3·2^29 the lower third of the range comes up twice as often as the rest. I still need to read how `integer_upto` reduces its draw for each source, and add rejection wherever it uses a bare remainder. In `dt_random` the timed branch sets `p.zone` from `random::next_u32()` whatever `secure` is, so a secure request still mixes in twister output. The fix is to pick `random::secure_random()` when `secure` is set and keep the `& 0x7F` mask. The existing test already expects the secure source to be non-negative.

The test runs a chi-square on 2,000,000 draws for both sources and for n in 3, 7, 1000, 1610612736 and 2147483647. It also asserts that every result lies in 1..n. Large ranges are folded into at most 1000 classes by (r-1)·classes/n, so the classes differ in size by at most one value. The acceptance bound is the p = 1e-6 chi-square quantile, using the Wilson-Hilferty approximation with z = 4.753. That keeps false failures rare but still catches a twofold bias over a third of the range. n = 2^31−1 covers the top end of an int32 range.